A hub model download today has no bounds. A hub that sends more than it lists, or a full disk, leaves a .part that can never complete and keeps the disk full. A trickling server can hang a load forever. A process that is ending cannot cut a download short. Downloads should fail cleanly within predictable limits. Callers should also be able to tell whether a model would load without touching the network.

Right now the body writer in the download code just fwrites whatever curl hands it. If the write is short it returns 0 and records nothing about why. It never compares against the listed size, and nothing bounds the time spent. So the header has to describe the new limits. A write past the listed size ends the download and the .part is removed, because it can never match the SHA-256. A write failure like a full disk also removes the .part, since keeping it would keep the disk full download after download. A deadline of BRIVET_DOWNLOAD_GRACE seconds (default 60) plus the missing bytes at BRIVET_DOWNLOAD_MIN_RATE (default 65536 bytes a second), together with a stall rule of under 1 KiB a second for a minute, ends slow transfers but keeps their .part for resuming. Keeping versus removing follows from whether a resume could ever succeed.

I'm also declaring cached_hub_model, which throws HubError for a malformed id, so the adapter can tell whether a load needs the network. I'm declaring stop_hub_downloads, which fails downloads in flight through a progress callback and refuses new ones. Tests should pin three things. An oversized hub and an EFBIG disk each name the reason and leave no .part. A trickling hub ends by its deadline and keeps its .part.